The SDL platform layer only builds for desktop OpenGL 3.3 core. It loads GL through epoxy, requires version 3.3 or newer, and paces frames with a sleeping thread. We want the same window code to also run in a browser on WebGL 2, where none of those assumptions hold.

Today the window set-up does several desktop-only things inline. It calls keepFreedMemory and startAssetDecoding before SDL_Init. It sets a 3.3 core profile context. It rejects any context where epoxy_gl_version() is below 33. It calls startAudio as soon as the device exists. After each present it runs paceFrame, which sleeps the thread until the next capped frame is due. A browser can't sleep the main thread, won't play sound before the player's first click or key, and hands out a GL ES context that epoxy doesn't describe.

I'd rather not scatter ifdefs through createWindowAndDevices. Instead I'll declare five seams in this header: beforeWindow, askForContext, contextUsable, beginAudio and afterPresent(frameCap). The window file then calls only those. The desktop file keeps today's behaviour, including the VELMORA_NO_VSYNC check and the rule that a late frame moves the schedule rather than making later frames hurry. The browser file supplies its own versions. The GL device header gets the matching split: shader head, quad corner order, coverage texture and readback. A test should confirm the desktop build still caps frames and still refuses contexts below 3.3.